Loading a custom reference-material table must refuse impossible compositions and accept realistic ones right up to the limits. A material whose contents, as oxides, add up to more than 105 wt %, or a content below 0.000001 µg/g (1 pg/g), should stop the load with one clear message naming the material or the value. Values just inside either limit must load. Both sides of each limit need to be pinned down so the cut-offs cannot drift unnoticed.

The loader for reference materials probably already checks each material's oxide total against a ceiling (kMaxOxideTotal, 105 wt %) and each content against a floor (kContentFloor, 0.000001 µg/g). What I want is proof that each comparison sits exactly where it should, on both sides. I'll write one table-driven test in CustomTablesTest. Each case writes a single material line through the materials() fixture helper with Li and Sr contents, then calls LoadReferenceMaterials(). When a case expects an error, the test requires ui::ProgramEnd, exactly one shown message, and a prompt that contains the expected wording. SCOPED_TRACE tags each case.

For the oxide total I use Sr, because SrO is 1.1826 times its Sr (ElementsName.csv). That makes 887000 µg/g about 104.90 wt %, which must load, and 888800 µg/g about 105.1 %, which must be refused. The refusal reads "(the material A) adds up to 105.1 % as oxides, more than a composition holds (at most 105 %)". For the floor, Li at 0.00000101 must load. Li at 0.00000099 must be refused with "reads \"0.00000099\", below 0.000001 µg/g (1 pg/g)". I keep every value a little off the exact limits, so the factor's rounding cannot decide whether a case passes. Matching on substrings keeps the test tied to the meaning without depending on the message's surrounding text.